Saved logins still in the older, unsealed form stay that way until some later save happens to rewrite them. Also, whatever sits at the save path is read as-is: a link, a FIFO, a device or a huge file is followed, can block, or is read without end. An older-form file should be sealed as soon as it is read. Anything other than a plain file of a sealed login's size should read as no login, at once, and be left untouched.

Today `saveOauthInfo` checks the key and path, seals the archive with `qn_AESEncryptWithKey` and writes it atomically, owner-only. `decodeSaveDict` reads the path with `contentsOfFileAtPath`, which probably follows links, waits forever on a FIFO and reads `/dev/zero` without end. It decrypts and unarchives older-form files but never reseals them. I don't want to fix that by setting `needToSaveFile`, because nothing in the login changed, and the test should show that flag still false. So I'll split the seal-and-write step into a private static `writeSealed(span, key, path)`. `saveOauthInfo` will zero its archive whether or not the write succeeds. `decodeSaveDict` will call `writeSealed` on the plain bytes when the value is a dictionary and `qn_isSealedData` says the file wasn't sealed, before those bytes are zeroed. A failed reseal is ignored, and the login still loads.

For reading, I'll use a helper in `login_file.h` that accepts only a regular file no larger than a bound and returns nothing otherwise. The header comment, `<cstdint>` and `<span>` go with this. The tests should cover a link to `/dev/zero`, a FIFO, a link to a good sealed file, a folder and a file one byte over the bound. Each should load empty and answer -1001. An older-form file should be sealed on disk after its first read.